The lap picker on a finished race's laps sheet ticks the lap that was asked for, not the lap whose times are on screen. When a finished race opens, the picker says 57 and ticks the last lap while lap 1's rows are showing. Choosing a lap ticks it before its times arrive. If the results service never answers, for example with a 404, the picker keeps claiming that lap over another lap's rows. The picker should always name and tick exactly the lap whose rows are displayed, so what it says matches what the user sees.

Today the picker row builds its title and menu state from the lap that was requested. On a finished race the sheet asks for lap 57, so the button reads "57" and the last menu action is on, even though the table still holds lap 1's rows. Picking "3" sets `currentLap` to 3 and the button shows "3" at once, while the rows still show lap 1's 1:39.019. Picking "9", which the service answers with 404 Not Found, leaves the button on "9" over lap 3's rows. The tests currently encode that behaviour: the first test expects "57" and the back action on, and the second expects "9" after the failed pick.

The cause is that one value is doing two jobs. `currentLap` records which lap the user wants, and the picker also reads it as the lap being shown. Those two differ whenever a request is pending or fails. I want the tick to follow the rows. So the displayed lap has to be recorded when a lap's results actually land, and the picker has to be rebuilt from that value.

I considered rolling `currentLap` back when a request fails. That would fix the 404 case but not the pending case, because the tick would still jump ahead of the rows. It would also change what the tests rely on: `currentLap` still reads 3 straight after the pick. So I keep `currentLap` as the request and track the shown lap on its own. The picker reads only the shown lap, and it is refreshed when new rows arrive. A failed load then needs no special handling: nothing lands, so nothing moves.

There are two failure paths, and both must leave the tick alone. The opening request for lap 57 fails in decoding and logs "Error decoding result: ". Lap 9 fails with a 404, which is reported once with its address and whose error page is not decoded. Neither path may touch the shown lap. Exactly one menu action should be on at any time, and the menu should still offer all 57 laps.

The tests need reworking in several places. In the opening test, I have to wait for the decode error on the console before checking the picker. Otherwise the assertion races the lap-57 request and might pass for the wrong reason. Then the button should read "1", the front action should be on, and only one action should be on. The second test is renamed to describe the new rule. After picking "3", `currentLap` is 3 but the button still says "1" while lap 1's rows show. Once the row reads 1:38.006, the button says "3". After the failed "9", the console carries the single 404 line, and the button stays on "3". In the menu, index 2 is on and index 8 is off, and the leader's time is still 1:38.006.

I should also check whether anything else builds this picker from `currentLap`. Other places that rebuild the row on layout or reload are the likely candidates, and they should read the shown lap instead. Otherwise a redraw could bring the old behaviour back.